The write guard asks each open evidence volume whether an output file is one of its own, but it asks only about the output's descriptor, and the volume can only say yes or no. A file reached through a view such as avfs, which shows whole-second times, is then not recognised as the volume's own, even though the path under the view is. A volume that cannot read the record it needs also answers a plain "no", so the write goes ahead.

The guard should also ask about the places behind the output. It should refuse with a clear reason when the volume cannot tell, unless another place is plainly its own.

Today `ask_volumes` goes through the sources. For each distinct volume it calls that volume's hook once, with the descriptor `fd`. The hook returns a bool, and on true the code fills `r.own` with "it is <where> of the evidence <name> (record N)". There are two weaknesses. The volume sees only the descriptor, so it has to judge by what the descriptor shows. A view like avfs shows the file with whole-second times, which the volume rightly does not accept as a match. Also, a bool cannot say "I could not tell". In the NTFS side, `read_facts` now throws when a record's bytes themselves cannot be read, so the volume has a third answer to give.

I want the hook to take a path and return a three-way word: `own`, `other` or `untold`. `ask_volumes` then asks the descriptor's path first, through `descriptor_path(fd)`, and after it each path in a new `r.behind` list. The reach builder fills that list with absolute paths, kept once each. These are the folder places, the path inside an avfs mount, and the layers a view shows when nothing else holds them open. Asking by path, rather than handing the volume more descriptors, fits what the volume can do. It resolves a path to a record, and for avfs the path below the mount is exactly the mount's own file.

The order of the answers matters. The first `own` ends the search for that volume. An `untold` is remembered in `own_untold` together with the volume's reason, and the search goes on, because a later place may still be claimed. Only if no place is claimed does `reaches_source` answer `untold`. It does so for every use, whether made, existing or stream. The reason it gives reads "cannot tell whether it is a file of the evidence <name>: <where>". Refusing is right here: a volume that cannot read its own record cannot vouch that the output is not evidence.

The unit test's fake volume has to change to match. `claiming_volume` now keeps the list of paths it was asked. It claims only the paths in `claims`, answers `untold` for the paths in `unreadable`, and `other` for the rest. The test should pin down several things. First, the asked list is exactly the descriptor path, then "/views/elsewhere", then "/views/real". "/views/after" is never asked, because the search stops at the claim, and the volume is asked only once even though it is registered twice. Second, an unreadable first place with nothing claimed means three paths are asked, and all three uses come back `untold` with the full message. Third, an unreadable place followed by a claimed one leaves `own_untold` false and answers `source`.

The earlier cases still hold, written with the new vector. A source with no volume, or with a volume that was never opened, asks nothing. After `volume_closed` the volume is asked nothing at all; I clear the log first so that this is checked plainly. The test needs `<algorithm>` for `std::find`.

Beyond this file, the NTFS own-files hook has to move to paths and the three-way word, and the builder has to record `behind`. The own-files integration test for avfs should check two things. The view itself is not held to be the volume's own. Yet `descriptor_reach` and `folder_descriptor_reach` still answer `source` through the path below it, and the reason names the evidence path.